In intercede mode, choosing the same COM port in both the DTE and DCE lists and pressing Open gives only a vague failure that reads as if the port were busy. It should instead say plainly that this one port was chosen for both sides, and leave the port closed.

In intercede mode, opening probably works on each side in turn. When both lists point at the same port, the second open most likely finds the port already held by the first and fails as if some other program held it. That sends the user looking for the wrong cause. The command line now refuses this case up front in BuildPortSetup, with "--dte and --dce name the same port (COMn)". The window needs a matching check of its own, made before anything is opened.

The check should keep the usual "Error opening COM Port / Check Port Settings" banner and then add a line naming the port, "COMn: chosen for both sides". After it, portOpen must stay false. I have to be careful with port zero. With a single port, neither list has a selection, and the open falls back to port zero, so an equal pair of zeros must not trip the check. The test should build a window offering COM3 and COM5, apply start choices in kIntercede mode with dtePort and dcePort both set to 5, click kOpenClose, and then expect that exact text and a closed port.